If the stop-signal socket pair cannot be created at startup, Whirlpane ignores the failure and keeps starting. Stop requests from logout, kill or Ctrl+C then cannot wind down a running batch. Instead, Whirlpane should report the error and exit with a failing status, rather than run without that guarantee.

Today whirlpaneDesktopMain calls ::socketpair for stopSignals and throws away the return value. Right after that, it builds a QSocketNotifier on stopSignals[0] and connects it to the delegate. If the call fails, that descriptor was never filled in by socketpair, so the notifier watches nothing useful. A polite stop then never reaches the delegate, and a batch child could be left writing. This is the case the comment says must not happen.

I'll check the return value and stop before the notifier is made. I'll print the reason with std::perror under the "whirlpane" prefix, so errno explains why, then return 1 from whirlpaneDesktopMain. Carrying on without stop handling would quietly break the promise the comment makes, so I won't do that. A test, if one can fake a socketpair failure, should check for a nonzero exit and that no event loop starts. The signal handlers that write into stopSignals[1] probably still need a look to confirm none is installed before this check.